Backup sealing and the other Result-returning paths repeat the same boilerplate whenever they forward an error. Each time a call's result is stored, checked, and its error moved into unexpected(...), and only then are the value's contents reached through * or ->. This noise hides the actual steps of seal_backup and its neighbours. We want error forwarding to read as one short expression, with no change in behaviour.

In seal_backup, two calls only forward their failure. The first is check_backup_passphrase, whose success value is never used. The second is derive_backup_key, whose SecretBytes value is used through key->bytes() when calling gcm_seal. Each hand-written check stores the result, tests it, and returns unexpected(std::move(x).error()). The same pattern repeats in the import, export, digest and certificate-store code, sometimes copying the error with .error() and sometimes moving it. I want one propagation expression in a shared header, included from each file that uses it. It must work both as a statement, for the passphrase check, and as an initializer that yields the unwrapped value, so that key becomes the SecretBytes itself and key.bytes() replaces key->bytes().

I only rewrite the cases that pass the error through unchanged. The checks that build a new error, such as the oversized payload and the RAND_bytes failure, stay as they are. So do the checks that return a local result directly, such as bound and ran in delete_rows. One edge case to verify is that the macro moves the value out, so no copy of secret material is left in a temporary. Tests should pin down that a bad passphrase still yields the same error code and detail from seal_backup. They should also check that a sealed backup still opens with the right passphrase, and that wrong-passphrase imports report as before.